Today the home data and real exams load every time the home screen appears, so returning to it within one app session repeats the startup fetch. The startup load should run once per session, while an explicit refresh still reloads everything. Menu expansion lookups also always assume "collapsed" for unknown paths, and callers need to supply their own default.

Right now startHomeRefresh runs a free helper in the anonymous namespace, loadHomeThenRealExams, which takes a QPointer<AppModel>, awaits loadHome, then loadRealExams if the model still exists. Whatever drives home startup has nothing to tell a first visit from a later one, so it reloads each time. I want a separate startHomeStartUp entry point guarded by an m_homeStartedThisSession member: the first call sets it and starts the load, later calls return early. startHomeRefresh stays unguarded. Both need the same sequence, so I am moving the helper into AppModel as a member coroutine that both call. That means a header declaration, plus the new member and the new entry point. The member coroutine still has to guard against the object being destroyed between the two awaits, probably with a QPointer to this.

Separately, isMenuExpanded gets a defaultValue parameter in place of the hard-coded false, so sections can start expanded. The header and the QML callers need updating, or a default argument added. Tests should check that repeated startup calls load only once, that refresh always loads, and that unknown paths return the given default.